When something in front of the service, such as a proxy or a load balancer's maintenance page, answers instead of it, the client takes that page for a service reply and tries to read it as JSON. That gives misleading failures. The client should be able to tell a real JSON reply from a foreign page by its declared content type.

Right now send_request hands back an HttpResponse that carries only a status and a body. Callers cannot see what kind of body came back. When the service is cut off but the status is a success and no body is needed, it builds HttpResponse{*failed.status, {}}. This drops whatever type the transport saw. The content type has to travel with the response, so HttpResponse and TransportError each gain a field for it, and that partial-success path must pass failed.content_type through. Every transport and test fake that builds these structs needs updating, including the curl transport, MemoryTransport and HeldExchangeTransport. The local test service also needs a way to send no Content-Type at all.

For the check itself I cut the header at the first ';' to drop the parameters. Then I trim ASCII spaces and lower-case it with the helpers from core/text.hpp. I accept an exact "application/json". I also accept a type with a non-empty main type before the slash whose subtype ends in "+json" and has something before that suffix, so a bare "x/+json" is rejected. An empty header is not JSON. Tests should cover parameters, mixed case, surrounding spaces, a missing header, and "+json" subtypes against text/html.